When a long book is classified, the events vector already grows ahead of demand from a prediction of how many it will need. The pool's nodes and the node store's segments do not. They grow by doubling, and each time they are nearly full they copy their whole contents, tens of megabytes for a long book, into fresh memory. I want these two to grow by the same prediction as the events, so a large document avoids the repeated copying. A short document should still keep only what it uses.

Right now the EventSink's grow() reserves only the events vector, sizing it with predicted_capacity from the current count, how much text has been read (read_), and the total text size. The EventPool's nodes and the NodeStore's segments fill up at roughly the same pace, but nothing reserves them ahead of time, so they fall back on the vector's default doubling. On a long book that means several full copies into fresh allocations, and that is where the waste comes from. The fix I want is for the sink to hold references to the pool and the store and to reserve them in the same grow() call, using the same predicted_capacity with each container's own count. That needs small accessors and reservers on the other side: segment_count and reserve_segments on NodeStore, reserve_nodes on EventPool, next to its existing node_count.

I'm tying this to the sink's growth points instead of adding a separate trigger in the Driver. The sink already tracks read_ and text_size_, and the ratio it uses is the one the nodes and segments follow. The Driver constructs the sink and passes in sink.pool and its store s.

The edge cases are the prediction's reliability and small inputs. When read_ is below kMinPredictionInput, the extrapolation is noise. It could inflate a short document's nodes and segments, so I skip those reserves there. When read_ has reached text_size_, nothing more is coming, so I skip them then too. The events reserve stays unconditional, as before. Because std::vector::reserve never shrinks, a prediction smaller than the current size does nothing. Tests should check two things. For a long document, node and segment capacity stays close to the final count rather than a power of two. For a document below the threshold, nothing is reserved beyond use.